Saving or loading a large log cannot be stopped once it has started, so the user has to wait until it finishes. The user should be able to cancel either one. A cancelled save must leave the old file untouched with no leftover temporary file. A cancelled load must leave the open measurement exactly as it was.

Today SpeichereDatei writes into a temporary file through SchreibeLog and only renames it over the target at the end. The only hook it has is the progress callback. Loading is worse: TLogLeser::Lies fills the open measurement directly, so stopping partway would leave it half-built. For saving, I'll ask a caller's stop callback with every progress report and throw a private exception type when it says yes. The catch for that exception closes the file and unlinks the temporary, the same cleanup the error path already does, so that cleanup becomes one shared lambda. For loading, I'll read into a fresh TMessung and swap it in only when the result is Gelesen. Dateiname should also change only on Gelesen.

The saving test fills 12000 rows, so progress is reported at least twice. It asks to stop on the second report and checks four things: the result is Abgebrochen, the callback was asked exactly twice, the old content is intact, and only log.txt is left in the directory, counting hidden files. The loading test covers both the serial and the parallel reader and checks that Geaendert and Angezeigt survive. The command-line tool's switch also needs the new enum case.